The Crawl command decides what to tell the user about a refused or invalid start address separately in each front end: this Qt dialog, another dialog, and the headless runner. Each repeats the same switch over the check result. The wording and choice of message should live in one shared place so the front ends cannot drift apart.

Right now OnCrawl in this dialog switches on CheckStartAddress. For Refused it shows kRefusedAddressText through QString::fromLatin1. For Invalid it shows InvalidAddressText() through FromStd. For Accepted it falls through to SetStatusText. The other dialog and RunHeadlessCrawl carry the same three-way switch and differ only in where the text goes. Mapping a check result to user text is shared logic, so I'm putting a StartAddressMessage function next to CheckStartAddress that returns one of the two existing texts, or an empty string for Accepted. Each caller then tests for empty and shows the text. I'm not adding a per-caller helper or a callback, because the only real difference is the output sink.

One side effect is that the refused text now goes through FromStd instead of fromLatin1. That is probably fine for an ASCII message, but it is worth a quick check. The header declaration and the shared source need to be updated together. A test should pin down that Accepted yields an empty string and that Refused and Invalid yield exactly the existing texts.